A headless run that retries broken transfers stops after a fixed number of attempts counted over the whole run. A long batch on a flaky link can therefore give up even though every reconnect finished files or moved resumable bytes. Retries should count per file, so a run that keeps making headway goes on.

Today HeadlessRun::run logs in again after a lost connection and increments `retries` until it reaches kRetryCount. Nothing resets the counter, so attempts pile up across all files. The session layer knows when real progress happens, but the host controller has no way to hear about it. I add a default-empty transferAdvanced() to SessionObserver. FtpSession calls it when countTransfer sees a 2xx code. It also calls it from countBrokenTransfer when data moved and resumption keeps it: any upload, or a download whose transfer letters mark Image type. Other downloads start over, so their bytes are not headway. HostController overrides it to set an atomic flag, because the session calls in from its worker.

I expose takeTransferAdvanced(), which exchanges the flag back to false. Each retry in the loop then sees only progress since the previous check, and when the flag was set the run resets `retries` to zero before comparing against kRetryCount. I prefer a latched flag over counting bytes in progressBytes_, because progress callbacks also fire for downloads that restart from zero. Tests should cover these cases. A flaky batch that finishes files between drops never exhausts its retries. A non-Image download that keeps breaking still gives up after kRetryCount. An upload that moved bytes before each drop resets the count.